When the AFC finds a caller far off frequency, it places the tone pair up to 12 Hz away from the true tones, about 4 Hz on average for callers 40 to 100 Hz off at -6 dB. The tones then creep the rest of the way in, and characters are lost meanwhile. A far jump should land within a few Hz of the caller. This must hold for RYRY openings and for CQ openings that follow a second of steady mark.

Today, Afc::update searches for the best offset and, on a far find, jumps the mark straight to now.markHz + bestOffset. That offset comes from a score driven by the weaker of the two tones. The weaker tone is what tells a keyed pair from a carrier, so it is the right thing to score on for detection. It is poor for placement, though. In a signal's first second the space tone has appeared only in a few short bits, so it shows as a broad hump, while the mark's sharp line sits beside it unused. The pair can end up about 12 Hz off.

I'll keep the detection and the 1.25 × here threshold as they are. After a far find I'll refine: within ±10 Hz of the found offset, stepping a quarter bin, I'll pick the offset where the summed power at mark and mark + shift is greatest. Near moves keep NearApproach and are left alone. I won't switch detection itself to the sum, because a lone carrier would then score well.

The test should sweep ±40 to ±100 Hz at -6 dB, several seeds, with both RYRY and CQ openings. It should require a mean error under 2.5 Hz and a worst case under 5 Hz.